Several forms, such as the macro dialog and the COM port window, each repeat their own code to become a dialog window that stays above the window waiting for them. The macro dialog also wires itself to the editor by hand just before it is shown. Form should offer this behaviour once, so each form stays above its owner without repeating or extra wiring.

Right now the MacroDialog constructor sets its window type to Qt::Dialog by editing the flags itself, and ComPortWin does exactly the same. MacroDialoge::warte then forces a native window with winId() and, when owner_ has a windowHandle(), makes that editor window the transient parent. That is two mechanisms for a single goal: keep the dialog above the editor so a click on the disabled editor cannot bury it. The dialog is already constructed with plat::Form(owner). If that gives it a Qt parent, which I still need to confirm, a Qt::Dialog window should probably get its transient parent from Qt without help, making the manual setup in warte redundant.

I'll put the flag change in a single Form method, to be called before the first Show, and have both forms use it. Then I'll drop the transient-parent code from warte, and the QWindow include with it. The edge case is an owner with no parent form, where the dialog has nothing to stay above. A test should show the macro dialog and the COM port window each stay above their owner after the owner is clicked.